Recorded projects can be put in the upload queue, but when their turn comes the job driver fails them at once with "Recorded projects cannot be uploaded by this version." It then moves on to the next item. Projects need to upload the same way videos do. The project file should be read from its own folder, and the server's answers about quota and the target folder should be respected. The media store should be checked so that a damaged one never goes up. Slides should be made at the size the server asks for. The package should also carry the project's title, author, keywords and comments.

Right now `JobDriver::Start` stops every project job at once. It marks the grid row failed, adds the failure info and goes to the next waiting item. Videos take a different path. They get a fresh temporary work folder under the temp root, the conversion view is shown, and then `OnVersionReply` sends the server answer to `HandleVideoReply`. That function parses the slide size and the quota, handles the overwrite codes and ends in `PackAndUpload`, which ignores its `kind` argument and always writes the video metadata profile. So no project can get past the first step, even though the dialog now opens and saves project files.

For a project there is nothing to convert. The project's own folder already holds what goes up, so the work folder should be that folder, `absolutePath()` of the .kqp. It must not go into `temporaryFolders`, because the cleanup would otherwise delete the user's project. I hide the conversion view and load the project through `CProjectFile::Shared().Load`. If loading fails, the job fails with a clear message. `OnVersionReply` then branches on `isProject()` to a new `HandleProjectReply`.

A lot of `HandleVideoReply` is just as valid for projects. This covers the slide-size parsing, the three-part quota check and the refusal text for overwrite codes 2 and 3. I could copy these blocks, but that is worse than pulling them out into `ReadSlideSize`, `CheckQuota(doc, required)` and `RefuseTarget`, so both handlers share them. `CheckQuota` keeps the old behaviour. If any of the three quota nodes is missing, it passes. If they exist but do not parse, it fails with "(quota)". Otherwise it checks maxsize, then free space. The video side keeps its two ways of working out `required`, from the bitrate on the first check and from the folder size after that. A project always uses the folder size and sets `firstCheck` false. While pulling out the slide-size code, I also cap each side at 8192. A server asking for something larger is ignored, and the previous size is kept, so a bad answer cannot trigger huge picture allocations.

The project reply has its own rules. For a project, overwrite 1 means the stored content number is stale, so I reset `contentNumber` to "0" and upload it as new content rather than asking. If `media.kq` exists, it must be verified as whole through the library that matches the project's version. If that library does not load, I treat it as a failed check, since an unverified store must not be uploaded. I honour a stop request made during this phase the same way as the conversion path does: the item goes back to waiting, the cancel text is shown, and Start is re-enabled if anything is waiting. Slide creation turns Stop off while it runs, and it only runs when the library has loaded.

`PackAndUpload` must now use `kind`. For projects it writes a project metadata profile with title and author from the job and keywords and comments from the project file. `Pack` also gets the presentation file that sits beside the folder, so it is kept during packing. Both helpers belong to `UploadPackage` and need their implementations there.

Tests should cover these points. A project with a readable file and a valid store reaches the packing step. A corrupt store fails with the verify message. Overwrite 1 sets the content number to zero, and codes 2 and 3 fail. A slide size above 8192 is ignored. The project folder itself is never deleted. The profile gets type and metadata, including the name of the presentation beside the folder.